Several lines in this open/save test run past the line width the project now wants, and so does code elsewhere in the tree. Long lines wrap in side-by-side diffs and narrow editors, which makes review harder. Reflow the over-long statements so they fit the narrower width, matching the formatter's output elsewhere, with no change in behaviour. Every SQL statement, expected message and test case must stay exactly as it is, so the suite checks the same things as before.

The fixture's setup inserts two rows into [Mappings] with db->execute, passing the statement and its values on a line each, and both statement lines run too long. Three places in the tests do the same: the range-for over H86 and Kwp formats in AnApplicationFileOpensAndSavesBackToTheSameBytesInEachFormat, the ASSERT_TRUE around SaveImage in SavingClipsToTheWriteMapOfTheKind, and the EXPECT_EQ on ui.texts() in FileTitlesOfFiftyCharactersAreRefused. None of them is wrong. They were simply laid out for a wider column than the project now uses.

The need is only layout. The project is being reformatted at a narrower width, and these tests have to match what the formatter produces, or the next formatting pass will show up as noise in unrelated work. So I break each statement the way the formatter does. When a call's arguments do not fit after the opening parenthesis, they move to the next line at a deeper indent. The structured-binding range-for breaks after the colon. The EXPECT_EQ's arguments wrap under the open parenthesis, while the ASSERT_TRUE's argument moves to the next line at a deeper indent. I could keep the old long lines and silence the formatter around them. That would leave this file out of step with the surrounding code, so I won't.

I must not touch string literals. The SQL text and the expected message "Filename is too long (50 char max).\r\nPlease rename-it." are compared or run exactly. Splitting them into adjacent literals would keep their value, but it adds risk for no gain, and the formatter leaves a literal whole even when it runs past the limit. The execute INSERT line is not such a case: after the break it is no longer than the rewrapped SaveImage call, so it fits. The initializer-list pairs in the range-for keep their order, so the H86 and Kwp round trips still run in that order, and the `<< name` on the ASSERT_TRUE still labels a failure. The default-tuning argument to SaveImage stays last, because SaveImage's declaration in its header gets the same rewrap and its parameters and default do not change.

Other files need the same treatment so the tree stays consistent. That covers the conformance test's table of refused values and its chain of streamed messages, the schema column tables, the SaveImage declaration, and the placeholder-to-column helper that uses a long regular expression. Each is whitespace only. One thing still needs a look: the formatter's column setting must actually be narrowed in the project configuration, or the next run will reflow everything back.

No new test is needed, since nothing behaves differently. The check is that the suite builds and passes unchanged. Re-running the formatter over these files should then produce no further edits, which confirms the layout matches the narrower width.